In the options dialog, keyboard focus in the sound and resolution radio groups does not behave like a desktop radio group. When the dialog opens, Space on the first focused control can change the sound setting. Tab and Shift+Tab do not reliably land on the ticked button of a group. Each radio group should be a single tab stop. Tabbing into a group should land on its ticked button, or on its first button when none is ticked. The arrow keys should still move between buttons. The dialog's first focus should sit on the ticked sound button, so that pressing Space there changes nothing.

Today the sound and resolution buttons sit in exclusive QButtonGroups, and each radio button is probably an ordinary focusable widget. The dialog's opening focus likely falls on whatever comes first in the tab order. That may be an unticked sound button, so Space ticks it and silently changes the setting. showRadioIndex can leave a group with no ticked button when the saved index matches no id. It turns exclusivity off, sets each button's checked state, and turns exclusivity back on. Nothing relates focus to which button is ticked.

My fix is to work out each group's tab stop: the checked button, or the first button if none is checked. That stop gets Qt::StrongFocus and the group's other buttons get Qt::ClickFocus. Tab skips them, but clicks and the arrow keys still reach them. I rather not reorder the tab chain or filter key events, because focus policy is the lever Qt already uses for which widgets Tab visits. The policy has to be refreshed whenever the ticked button changes. So I connect each group's buttonToggled signal to the refresh, and also call it at the end of showRadioIndex. That second call covers the "none ticked" case, where no toggle leaves a checked button behind. After showFields in the constructor, I set focus to the sound group's stop so the first focus is safe.

Tests should load configs with sound off at 1024x768, with no file, and with out-of-range values. In each case they should check that the first focus is the expected sound button and, when a sound button is ticked, that Space leaves both sound buttons' states unchanged. Tab should go from there to fullscreenCheck, then to the expected resolution button, then to texturedPlayfieldCheck, and three Backtabs should return to the sound button. A second test should use the arrow keys to move and tick within a group, then confirm that Tab enters the group at the newly ticked button.